The JSON events the command-line tool prints carry no timestamp. Anyone reading a saved event stream cannot tell when a string was sent or received, when a measurement arrived, or when the port was lost and restored. Every event should say when it happened, in UTC with milliseconds. There should also be an event for any line the sensor returns, whether or not a trigger caught it.

Right now the header declares stringSentEvent, stringReceivedEvent, measurementEvent, portLostEvent and portRestoredEvent. Each takes only its payload and builds an object that begins with "event" and then the payload fields. Nothing records time. A consumer that pipes the stream into a file loses the timing, which is the most useful part of a monitoring log. I want the caller to pass the moment as milliseconds since the epoch rather than have the builders read the clock themselves. That keeps the functions pure and testable with fixed inputs. It also lets the host's text-format output use the same instant.

I'll expose isoUtc so the text mode can print the same "2026-12-13T03:04:05.123Z" form, and build every object through one shared prefix helper. That way "time" always sits right after "event". A lineEvent joins the others for raw sensor lines. Every call site in the host must now pass a time. Tests should pin the exact ISO string, including the Z suffix and three-digit milliseconds, and check that existing payload fields still round-trip.